The detector lock and the line lock read the same channel keys from their config files but do not agree on what happens when one is missing. When a line lock file has no RMM416_RANGE, the user is told the range defaults to BIP10. A detector lock file with the same gap falls back without a word, so a wrong range can go unnoticed on a real board. The detector lock should report a missing range in the same words the line lock uses. Its test should check this without copying setup code again.

Today the detector lock test carries its own fixture. It sets the simulated ports and the virtual clock, creates a temporary folder with mkdtemp and removes it afterwards, and builds a MultiRMM416 from rmm416_locks.ini in the test data directory while swallowing its stdout. It also has its own private countOf helper. The line lock and DataAO tests each hold a near copy of this setup, plus their own fileText reader. Before I add a new expectation to the detector lock test, I want that setup written in one place.

So the three fixtures derive from a shared RMM416DeviceTest declared in rmm416_devices.h. It probably also provides countOf, fileText, dir, rmm, ports and clock. Test files that edit config files pass their names to its constructor, which probably copies them into the scratch folder. The detector lock test passes nothing, because it only reads its files from VREL_TEST_DATA_DIR, and its make() helper stays as it is. DataAO still needs its own SetUp to preset the channels to -7.0, so it calls the base SetUp first. One thing I still need to check is that the shared fixture installs the clock for DataAO, which never installed one before. That should be harmless, but it is worth a look.

The real fix is in how the detector lock parses its channel keys. It should go through the same path as the line lock rather than keep a separate reader that defaults the range quietly. The message then comes out exactly as the line lock prints it: the file name, then "no RMM416_RANGE; using BIP10." Sharing the reader is better than copying the message into the detector lock. A copy would drift the next time either side changes.

For the test, detlock_bad.ini already lacks a range, so BadLinesAreRefusedAndTheLockDrivesNothing can assert that the exact message appears in stderr. The count of "refused" lines must stay at 4 and "no DAQ2VOLTS" must still be reported. That pins down that shared parsing adds the warning without changing which lines are refused, and the lock still drives no channel.